Some unit tests hard-code values that golden files already pin down: jack output codes, factory song, stack and menu values. That duplication means any deliberate change to those values has to be updated in two places. These literal checks should go, with one source of truth left in the golden files.

In the encodings test, the jack loop currently asserts specific codes for each jack. For mode 0 they are 0, 32 and 6. For modes 2 and 3 they come from the per-jack arrays midi and fourth. After those literals, the loop checks that each state with a code of its own round-trips. The records test does the same kind of thing for Song::factory, MidiStack::factory and Menu::factory and resetToFactory. The golden files probably capture all of these values already, so the literals only duplicate them and make a value change touch two places.

I'm dropping the fixed-value expectations and the midi and fourth arrays, and leaving a comment that the golden files hold the codes. I'm keeping the round-trip loop, because it checks an invariant rather than a table of numbers. I'm also keeping the check that mode 4 gives 6 for every jack. The stack clearMessages and the menu reset behaviour lose their direct checks here. I should confirm the golden factory session file still exercises them, or that another test does.